In the list windows, the grid columns cut off their contents. A column with no set width is only as wide as its title, so a long item name such as a rack's full brand gets clipped. A designed width can also be too narrow for its bold title in the font actually in use. Columns should show their widest value, up to a sensible cap, and always their whole title. They should refit when the data reloads, whether the window is opened from the menu or as a picker.

Right now DataGrid::applyColumnLayout sets each column to its designed width if it has one. Otherwise it uses defaultWidth, which is the larger of the header's default section size and the bold title's advance plus a fixed 12 pixels. Nothing looks at the cell values, so long brand names are clipped. A designed width is taken as it is, even when the title overflows it under another font. The layout is also applied only once at bind time. When the dataset resets with new rows, nothing changes.

I'll split the logic in two. A designed width stays, unless the header's sectionSizeHint needs more. A column with no designed width fits the largest of three things: the default size, the header hint, and the widest value plus a frame margin from the style. That fit is capped at kMaxFittedWidth so one long value can't blow up the grid. Using sectionSizeHint instead of the hand-built +12 lets the style decide the header margins. On Dataset::reset I refit the visible columns that have no designed width, before reselecting the current record. Hidden and designed columns are left alone.

The test seeds a long brand and checks three things in the operations grid, reached both through the menu and as a picker. The brand column must be at least the brand's width. Column 1 stays at its designed 243. Columns 2 and 4 hold their titles, computed from PM_HeaderMargin. The test also checks one column in Form3's grid.